Every query on our database connection compiles its statement from text and throws it away on close. That includes statements that run over and over with the same text, such as lookups, footers and the begin/commit pair. Schema checks also run in full on each call, even when nothing about the schema has changed. A group of reads cannot easily share one transaction either. I want repeated statements to reuse their compiled form for as long as the connection is open. Schema checks should run again only after the schema really changes, including changes made by another connection or undone by a rollback. Reads should be able to run under one short transaction. All of this should be invisible to callers apart from being faster.

Today `SqlDatabase::close()` does only one thing: if there is a handle, it calls `sqlite3_close_v2` and clears the handle. Each `SqlQuery` compiles its own `sqlite3_stmt` in `prepare()` and finalizes it in `close()`. A statement whose text never changes is therefore parsed and planned on every use. The cost adds up for the few texts we run constantly. I want the connection to own a small map from statement text to a compiled statement, plus a flag that says whether some query currently holds it. A query asks the map for the text first. If it gets nothing, it compiles the statement and offers it to the map. When the query closes, it hands the statement back instead of finalizing it.

The hand-back has to leave the statement clean, so it calls `sqlite3_reset` and `sqlite3_clear_bindings`. Otherwise a later user would see the old parameter values. If a second query asks for a text while the first one still holds it, the second compiles a private copy. The map refuses to store a text it already has, so the copy is finalized when that query closes. The map is capped at `kKeptStatementLimit`. When the map is full, I evict every idle entry. If it is still full because everything is in use, the new statement is simply not kept. I prefer this to plain eviction, because a statement in use must never be finalized under its query. I don't need to handle schema changes myself: `sqlite3_prepare_v2` statements recompile on their own when the schema changes.

Closing needs care. `sqlite3_close_v2` leaves the connection alive as a zombie until its statements are finalized. So on close I finalize only the idle kept statements and then clear the map. A query still open at that moment no longer finds its statement in the map, so its own `close()` finalizes the statement. That is what lets the zombie connection go. The same reasoning applies to `executeKept`, which runs begin/commit-style text without a query object. It must build its `EngineError` from the handle before it resets or finalizes the statement, because reset can change what the handle reports. It then throws that error afterwards.

For schema checks I need a cheap signal that the schema changed. A tiny probe statement, `select 1 from sqlite_master limit 0`, is kept on the connection. Stepping it makes the engine compare schema cookies. If the schema moved, the engine recompiles the probe, and `SQLITE_STMTSTATUS_REPREPARE` goes up. That catches changes from other connections, rollbacks and temporary tables, which a counter of my own would not see. `checkSchemaOnce` runs a check only when that count differs from the one stored for its key. It records the count only after the check returns, so a failing check runs again next time. The probe and the stored counts belong to one connection, so close finalizes the probe and clears the stored counts.

The read transaction object begins a transaction only if none is open. It commits in its destructor only if it began one and one is still open. A destructor must not throw, so a failed commit falls back to `rollback()`, and any error from that is swallowed as well. `SqlQuery` needs a `prepareKept` alongside `prepare`, with the compile step split out and a flag to remember that the statement belongs to the connection.

The tests should count live statements with `sqlite3_next_stmt`. One test should check that reusing a text keeps the count at one and that a concurrent use raises it to two, then back to one. After an `alter table`, the kept statement should see the new column and start unbound. A query left open across close and reopen should still work. Another test should step through a table of changes and check when a schema check runs again. Row writes from either connection should not trigger it. Creating a table, another connection adding a column, and a drop inside a transaction followed by a rollback should.